On the help screen, the only key that does anything is Escape. Keyboard players who press Enter or Space expect to leave the page the way they arrived, but nothing happens. The Back button should take the keyboard mark, and Enter or Space should go back, like the other menus that now answer to keys. Holding a key over from the previous screen must not skip past the page.

Right now HelpWidget::OnKeyDown calls Leave() on Escape and passes every other key to Widget::OnKeyDown. The Back button is created in OnAttached, but it never opts into the keyboard mark, so the mark has nowhere to go. Back is the page's only control, so I'll make it markable and the default, which makes the mark start there. I'll also have Enter and Space call Leave() directly, so the page answers whether or not the mark is showing. Routing the key through the mark alone would depend on the manager showing it first.

The edge case is auto-repeat. The Enter that opened help from the menu may still be held down, and a repeat would close the page at once. So Enter and Space only count when the manager says the key is not a repeat, and a null manager counts as not a repeat. Escape keeps working as before, repeats included. A test should check three things: a fresh Enter or Space leaves the page, a repeated one does not, and Escape still leaves.